The recovery copy has three weak spots. While edits keep arriving faster than its write delay, the copy is probably never written, so a crash during steady work can lose everything. When the copy cannot be written, for example because a file sits where its folder should be, nobody is told. And a write that fails between the steps and the record of which file they came from may leave one program's steps beside another's origin. The copy should reach disk about one delay after the first change. A failure should be reported once, naming the folder and the system's reason, and reported again only after a later write has succeeded. Steps and origin should always stay consistent.

The copy is written on a timer after `keep` hands it a table and an origin. I need to check how that timer is armed. If each `keep` restarts it, then changes 20 ms apart never let a 100 ms delay run out, and the first change never reaches disk. The fix is to start the delay at the first pending change and leave it alone while later changes arrive, so the newest table is written once that first delay runs out. A plain debounce is what the timer naturally suggests, but it is the wrong shape for a copy whose whole purpose is to survive a crash in the middle of work.

For failures, the writer has to report why it failed and not just that it failed. A static `write` that returns a result holding a `written` flag and a system `reason` keeps that testable without a thread or a timer. `RecoveryCopy` then emits `writeFailed` with the folder and the reason, but only on the first failure after a success, or the first failure ever. Repeated attempts into the same blocked folder must stay quiet, or the window would show a message box for every edit. The main window turns this signal into a single message made of the "not written" text, the native folder path and the reason. Its own test also needs a look.

The two files are the harder edge case. If the steps file is written but the origin is not, or the other way round, `findLeftover` must not pair new steps with an old origin, or old steps with a new origin. The origin probably has to be written first, or both files written aside and replaced only once both succeed. That needs checking against how the files are laid out now.

Tests should pin down each part. Changes every 20 ms against a 100 ms delay must still produce the file within a second. A file blocking the folder must produce exactly one `writeFailed` across three attempts, naming the folder and giving a non-empty reason. Removing the blocker must let the copy appear. Blocking the folder again must produce a second signal, which shows the warning is re-armed after a success. On Unix, a file-size limit of 200 bytes leaves room for the origin but not for 128 steps. The write must then fail, and the leftover must still hold the earlier three steps and not take the new origin. The test needs `QElapsedTimer` and `QSignalSpy`, and a file-size-limit helper if none exists yet.